The failing-test extraction step always runs its test command directly on the machine. That is fine when the developer configured the command, or approved a discovered one. It is not fine when test discovery came up with the command on its own and it ran without anyone being asked. That text comes from the model, and it should run confined the same way its discovery probes were. The extraction step should run such an unapproved discovered command in a sandbox. If no sandbox can be prepared, it should not run the tests at all rather than fall back to running them unconfined.

Today jorvenk logs the command and hands testing_cmd straight to run_shell_command. It treats a run whose record carries a truthy "error" as "Failed to run tests" and returns nothing. Nothing separates the developer's configured command from one that frolbane discovered and the check let through unasked. Discovery now records what it returned last, through last_discovered_test(), which gives the trimmed command and whether it ran unasked (sandboxed). The test step has to use that record.

I'll put a small runner in front of the call. It strips the command and asks for the last discovered test. It goes unconfined to run_shell_command whenever there is no record, the record is not sandboxed, the command differs, or the command equals the configured one in project_config's testing.command, also stripped. The comparison has to be on trimmed text on both sides, or stray whitespace would change the outcome. Matching the configured command keeps the developer's own command outside, the same as lint and build, even if discovery happened to produce the same string. Otherwise it calls prepare_sandbox and runs run_sandboxed_shell_command on the plan. I could have decided this inside jorvenk itself or added a flag to its signature. A runner keeps the caller's contract intact, and the decision stays tied to what discovery actually recorded, not to anything the caller asserts.

When prepare_sandbox throws SandboxRefusal, or yields no plan, I won't run anything. I return a record with returncode -1, empty stdout and stderr, and the refusal message as "error". jorvenk already treats a truthy error as a failed run, so it warns and returns null. One edge case: if there is no plan but also no refusal, the error string is empty and probably not truthy. Then jorvenk would go on with an empty result. That case still needs a look. Anything else the runner raises should pass through, and the header comment needs to say so: "what the runner raises" rather than only run_shell_command.

Tests should pin down four things. A configured command runs unsandboxed even when discovery recorded the same text as sandboxed. An approved discovered command runs unsandboxed. An unasked discovered command goes through the sandbox. A refusal produces an error record and jorvenk returns null.